Several report test files each define their own copy of the same recording interface, with ImpostaStato and MsgBox collecting status lines and messages. This file is one of them. The copies can drift apart and add noise. Each test should use one shared recording interface from the common test support instead.

This test file defines FinestraFinta, a subclass of Interfaccia. It pushes every ImpostaStato text into stati and every MsgBox text into messaggi. The confronto test has the same class under the name Muta. The helper N, S and E value builders are also repeated across test files and sit privately inside AlbergoPiccolo. The shared support header is the natural home for all of this. It is gaining prova::InterfacciaRegistrata, with the same two members and the same behaviour.

I keep the local name FinestraFinta as an alias for prova::InterfacciaRegistrata rather than renaming every use. That way the test bodies stay untouched and still read stati and messaggi. I include tests/support/albergo_piccolo.h here. The shared class records exactly what the old one did, so the existing assertions on status lines and messages should keep passing unchanged. Those assertions are the real check. I should still confirm nothing else in this file depended on FinestraFinta being a distinct class.